`webloom check` only reports controls that are too small to fit their content in some engine. It gives no way to fix them. Users want `check --fix` to grow what fits and save the form in canonical form, either in place or to `-o FILE`. They also want to keep seeing whatever still cannot be fixed.

Right now TWlFormCommand hands each subcommand a const vcl::TForm& in RunOn, so no command can change the loaded form. The -o help text is hard-coded as "write to FILE instead of standard output". The check command turns -o off by overriding WritesOutput to return false. A fix mode needs a form it can change, so I'm dropping const from RunOn in the base class and in every override: format, render, preview and check. Check also has to know where to save. That means exposing the -o value through an OutputPath accessor, since Write only streams bytes to -o or to stdout. I'd rather have check write the file itself, replacing FORM when there is no -o. Finally, -o means something different for check, so the help string becomes a virtual OutputHelp that check overrides.

Check now accepts -o, but it should refuse it without --fix. The existing refusal test uses -o, so it has to switch to some other unknown option. The tests should pin down several things. A control blocked by a neighbour is reported as not grown and keeps the exit status at 1. Findings on the fixed copy name the copy's path. -o leaves the original untouched. The written file matches what format produces. A second --fix on an already-fixed form prints nothing. JSON output gets "fixed" entries.